In the technical check's list of cut-off texts, the tooltip showing the full answer can render incorrectly. If an answer written by the host contains characters like "<" or "&", or markup-like text, Qt may interpret it as rich text. The tooltip should always show the host's answer literally, as typed.

Right now refreshCutTexts builds each list item's tooltip by putting cut.answer->caption straight into the string "Ganze Antwort: „%1“" and passing that to setToolTip. Qt guesses whether a tooltip is rich text. So an answer that happens to look like HTML, say "<b>" or "a < b", gets formatted or partly swallowed, and "&amp;" shows up as "&". The caption is the host's free-form text, not markup, so that guess is wrong here.

I'll wrap the whole string in Qt::convertFromPlainText. That escapes it and marks it as rich text holding plain content, so Qt shows it literally, though in the default pre white-space mode long answers do not wrap. Escaping only the caption with toHtmlEscaped would leave Qt's guess in place and give no wrapping. Qt::convertFromPlainText needs the QTextDocument include. The item's display text is not interpreted as markup, so it stays as it is. A test should check that a caption containing "<b>x</b>" or "&" appears literally in the tooltip.